A no-break space typed in the Bates starting-number box does not survive. By the time the text reaches the stamping engine or the saved settings file, it has become an ordinary space. The rename page's pattern boxes have the same problem. Users sometimes type a no-break space on purpose, and what is stamped, sent to the engine and saved should be exactly what they typed. I want the starting number and the pattern boxes read as typed everywhere, and the run page covered by a test that checks the stamp, the engine request and the saved file.

Today `CBatesPage::GetNumberText` reads the box with `toPlainText()` and then turns line feeds into CR LF. The rename page's `BoxPattern` and `Validate` read their boxes the same way. Qt's plain-text view of a document swaps no-break spaces for blanks, so that is where the character is lost. The JSON binder already knew this. Its `BoxText` read `toRawText()` and turned paragraph separators into CR LF, but that fix was private to the binder. Each page wrote its own read and write, some with and some without the CR LF conversion. The progress dialog and welcome page also strip "\r\n" by hand before `setPlainText`.

Patching each page with `toRawText()` would just make another copy to drift. I'd rather lift the binder's logic into one shared helper pair, `EditText` and `SetEditText` in `ui/edit_text.hpp`. It handles both `QPlainTextEdit` and `QLineEdit`, returns a `QString` with CR LF line breaks, and sets text from CR LF form. Then the binder, the Bates page, the rename page, the progress dialog and the welcome page all call it. The Bates page's `Validate` switches to it for its line edits too, so every box is read one way. Line breaks must still come out as CR LF, because the settings and the page labels expect that.

A no-break space can't be typed with `QTest::keyClicks`, since QTest's key table lacks it. The test helpers therefore need a way to send one character as a key event, using its code point as the key, which is how Qt numbers Latin-1 keys. The rename page gets its own test: the starting-number choice and a typed pattern each keep the character, and so does the saved JSON.

The run-page test should check all three places the text goes. First is the stamped page. The stamp's font has no glyph for U+00A0, so the engine draws "?". Getting "Case?000001" proves the character arrived, while a blank would show it was flattened. Second is the request built by `BuildStampRequest`, decoded with protoc, where the bytes show up as \302\240. Third is the state document written by `WriteStateDocument`, read back by Python, whose `ascii` output makes the \xa0 visible in `Bates.NumberText`.